The dialog test fixtures each carry their own copy of the same setup and teardown: starting and stopping GDI+, registering the dialog class, creating the program's altimeter before any trace is watched, and clearing the HID host and message seam afterwards. The copies have already drifted apart. I want ControlOptions to use one shared fixture setup so that every dialog test starts and ends in the same state.

Today ControlOptions derives straight from ::testing::Test. Its SetUp starts GDI+ and asserts on the result. It registers the dialog class and calls Altimeter() once, so the altimeter exists before any test watches the trace. It then installs a message seam that records each (string id, style) pair and answers IDOK, keeping the previous seam in oldSeam_. TearDown puts that seam back, clears the HID host and shuts GDI+ down. ChipLoadWindow and CaptureWindow carry near copies of this, but they reset the seam to nullptr instead of restoring it, and CaptureWindow holds GDI+ through a session member. I am moving all three onto the common DialogTest base, and this fixture becomes a thin layer over it.

SetUp calls DialogTest::SetUp() first. An ASSERT inside the base only returns from the base function, so I check HasFatalFailure() and stop before installing the seam. The custom TearDown goes away, so the base teardown runs. The token and oldSeam_ members go too, along with the gdiplus include. One behaviour shifts: the seam is probably reset rather than restored from a saved value, which only matters if something installs a seam outside the test. I still need to confirm that the base creates the altimeter before tracing starts. The existing tests should still see every message recorded, and no seam or HID host should leak into the next test.